When a handler opens a message box, a file dialog, a modal window or a pop-up menu, the main thread keeps the engine lock for the whole nested loop. The audio thread then misses its deadlines while the dialog sits open, and also while it is built and torn down. Audio should keep rendering there, just as it does in the application's own loop.

Today EngineLock tracks the application's loop with mainLoops_ and open handlers with works_. HoldsAfterWait lets go only when mainLoops_ is nonzero and works_ is zero. A nested loop runs from inside a handler, so works_ is above zero and the lock stays held until the dialog returns. That rule is right for processEvents, because the calling handler is mid-work. Platform dialogs and menus are different: the handler that opens one has its state whole. So I'm adding an RAII guard that acts like a loop of its own. It sets works_ aside to zero, increments mainLoops_, and lets go if the main thread held the lock. On destruction it restores works_ and mainLoops_, then parks or lets go so that holding matches what it was before. The guard does nothing off the main thread.

I'm using a scope guard rather than changing the processEvents rule, because only the call site knows whether its handler's state is whole. MsgBox, the file dialog's run, Window::ShowModal and MenuItem::PopUp each take the guard around building, running and unmaking their Qt objects. PopUp has to capture the chosen address inside that scope and search the menu tree after the guard is gone. Tests should check that renders keep arriving while each of these nested loops is open, and that handlers inside the loop still run under the lock.